Today a printer follows whatever sits at COPIEPDF inside the program folder. Anyone who may write the program folder can put a link there, and root's payslips would then be written wherever that link points. The printer should refuse to follow a link there, stop with one readable line naming the link, and leave the link and its target untouched.

The document should also be finished in the folder the run opened, even if that folder is renamed or repointed meanwhile. The viewer should then get the document's current path. Where no path leads to it any more, the run should say so in one line and fail.

Separately, run-stopping errors should carry a critical-style box where the session shows boxes.

Right now ReportFailure only takes the program name and the text, and it always writes one titled line through the message backend. DocumentResult tells whether the file was written, whether the viewer started, whether the template was missing, and how many calls failed. It says nothing about where the file ended up. The document folder is opened by path, so a symlink at COPIEPDF is followed, and the viewer is handed the path the run began with even if that no longer leads to the file.

Inside the program folder I'll open the document folder one component at a time with O_NOFOLLOW. When a step fails on a link, I'll report that link by path. I'll keep the folder descriptor and write the document relative to it, so a rename mid-run can't redirect it. Canonicalising the path up front wouldn't work, because the link could be swapped between the check and the write.

After EndDoc I compare device and inode. First I check whether the run's path still reaches the file. If not, I check the folder's current path read from /proc/self/fd. When neither matches, DocumentResult gets lost = true and path stays empty. When the file has moved, path holds where it is now. RunResult then takes documentLost and overrides outputPath, and the exit code must count documentLost as a failure.

ReportFailure gains a style argument that defaults to platform::kOkOnly, so existing callers are unchanged. That means the header needs platform/messages.h. RunPrinter's catch handlers pass kCritical.

The test should cover B planting a link to a root-only folder at COPIEPDF. Root's payslip and deductions printers must then exit 1 with the exact "è un collegamento simbolico" line. The target must stay empty with mode 0755 and the link must stay in place. The DM10 printer, which writes to the program folder itself, should still print.